Deleting rows from the balance (phfx) print selection checks each row against the keys of the display listing the selection shows. If the library is damaged after it was listed, the caller has no keys from that listing to pass and has to build them by hand. The deletion should instead check exactly the keys the selection was listed from. It should refuse, deleting nothing, when any record or a twin's library is no longer as listed. This would match how the main window's grid and the level grid already delete.

At present phfx_listing hands back only the shared KeyListing of trimmed well and test texts, and delete_phfx_rows takes that listing as the proof of what the rows held. The listing is a display form, so the check can only compare trimmed texts. When a library is damaged after listing, phfx_listing returns Damaged and gives nothing to delete against. The damaged-library test therefore builds a one-row KeyListing by hand. The grid listing and the level library already give back the KeptKeys they were made from, and the benchmark's kBalance case builds its own ShownRecords from the file. I want phfx to work the same way.

I'll add an optional KeptKeys* parameter, defaulting to null, to phfx_listing and fill it with the keys the listing came from. Existing callers that only show the list stay as they are. delete_phfx_rows then takes KeptKeys, and its callers change to match: delete_balance_rows, the browser test and the save-handle tests; the benchmark, which calls delete_phfx_range, can then use listed_records(grid, keys.fields, rows). I'm keeping the listing and the keys as separate outputs rather than folding the keys into KeyListing, because that type is shared with other lists. The header comment should say the shown rows come from listed_records, and that nothing is deleted when a twin's library is not as listed.

Tests should pin down that keys taken before the library is damaged still let the deletion report the damage and leave the file untouched. Rows listed before a pending deletion landed should delete nothing and give the not-as-listed message, and they should succeed once the library is listed again.